On the main identification tab, the setup buttons for the initial setup, the factory defaults and the device parameters do not open their dialogs in the running application. They need to open the right dialog. Under --service the initial setup has to stay reachable after identification, and saving from it must re-identify the device.

Right now main() builds the main window and then creates only the common-settings dialog and the About box, passing them in through SetComSetting and SetAbout. The identification tab, reached through mainWindow.Ident(), is never given the global-setup, default-set or view-parameter dialogs. So its buttons (bGlobalSet, bGlobalDefaultSet, bSaveParamToText) have nothing to open. I want to build TfGlobalSetts, TformDefSet and TformViewParam in main() alongside the existing dialogs, each taking the session and parenting to the main window. Then I hand them to the tab with a single Ident().SetDialogs call rather than adding three more setters on the window. That keeps the tab's wiring in one place, and a test fixture can do exactly the same thing.

The dialogs are stack objects in main(), so they live for the whole event loop, the same as comSetting and about. The tests should check three things. First, each button opens the dialog with the expected title. Second, identification hides bGlobalSet unless service mode is on. Third, in service mode, pressing the initial-setup save button requests re-identification, which the window carries out when the dialog closes. After that, no request should be left pending and lIdentState should read "Идентификатор считан" again.